The command-line restore only works if the backup engine is the Firebird one: it downcasts the engine and passes per-database restore entries by writing to a field on that shared engine, clearing it afterwards. If the restore throws, the entries stay behind for the next call, and a different engine fails the cast. I want restore, like copy, to go through the engine's generic interface. The caller should pass the group, the chosen databases and their entries, and get back a result saying whether it finished. User-facing messages and exit codes should not change.

Today `ComandoRestaurar` does `dynamic_cast<TMotorBackupFirebird &>(MotorBackup())`, which throws `std::bad_cast` for any other engine. It clears `motor.EntradasRestauracao` and fills it keyed by the lowercased `Chave()` for databases whose lowercased `Rotulo()` was requested. It collects the chosen databases into a `TBancosDados`, calls `backup->RestaurarBanco(selecionados)`, clears the entries again and then asks `motor.UltimaConcluida()`. That is hidden state on a shared object. The clear after the call is skipped if `RestaurarBanco` throws. "Last concluded" is also a property of the engine, not of this call.

The copy command is moving to a request/result model: `MotorBackup().Copiar(PedidoBackup(...))` returning a `TResultadoBackup` with `Concluida()`. I want restore to match. I'll build a `TPedidoBackup` with `Grupo = backup`, append each chosen `banco->Chave()` to `Bancos`, and put the label-mapped entries into `pedido.Entradas` with the same lowercased key. Then I call `MotorBackup().Restaurar(pedido)` and check `resultado.Concluida()`. Carrying the entries inside the request, rather than adding a setter to the interface, keeps the engine stateless between calls and removes the cast entirely. The include of `systems/motor_backup.h` is needed. The Firebird engine's `Restaurar` has to resolve the keys back to databases and read the entries from the request. That still needs a look.

The empty-selection check moves to `pedido.Bancos.isEmpty()` with the same message. The ordering of the refusal check before the completion check stays. A test should cover these cases. Filtering by label, case-insensitively, sends only the matching keys and their entries. A filter that matches nothing raises "nenhum banco de dados do grupo … foi encontrado". A declined confirmation reports "restauração não confirmada". A result that is not concluded reports "a restauração não foi concluída".